Unloading wide tables spends too much time writing each field. Most values are a few dozen bytes, yet every field pays for a general-purpose copy, per-byte escape handling, and a division per digit for numbers and dates. Field encoding should get substantially faster for these short values. The output must stay byte-for-byte identical: escaped quotes, MySQL hex text, converted numbers and dates, NULLs. That includes rows where a buffer flush falls in the middle of a row. No read may go beyond a value's slot, and no write beyond the buffer room allowed for it.

Each field currently goes through the general writer: a memcpy or CopyEscaped call sized to the value, a chunked path when the room left is short, and for converted numbers PutPair, which clamps each base-100 pair and emits its digits with a division and remainder. PutDigits does the same digit by digit for dates. For the short values that fill most rows, the call overhead and the arithmetic cost more than the bytes moved. The encoder does keep a small per-position cache of quote, escape and translation needs, but only for the common text field, and nothing uses it to avoid the general path.

My plan is a per-position FieldPlan that records the prefix, suffix, NULL text and the room each quick path needs. Fields go through word-at-a-time copies (CopyValueWords, and CopyLoneEscaped when a single byte is escaped), and digits come from lookup tables. Number digits come from tables indexed by the mantissa byte, clamped as before. Date digits come from tables indexed by the date byte, taken modulo 100 as before. I prefer this to simply tuning CopyEscaped, because the gain comes from not entering the general path at all when the field fits. The general path stays for everything else, including long values: above 64 bytes a plain memcpy wins anyway.

The whole-word approach brings two risks, and the tests have to pin both down. The first is reads. A value shorter than a word is loaded as a full word only when its slot has at least 8 readable bytes. Otherwise LoadShort assembles it from overlapping halves, or from the first, middle and last byte. To catch an over-read, the test places the value in a heap block of the readable size plus one byte so ASan flags it. It fills the slot's bytes past the value with the escape character, so any leak of them shows up as wrong output or a spurious doubled quote. The second risk is writes. Whole-word stores may run up to 7 bytes past the value, so I stamp a sentinel region after the stated room and check that it is untouched. For plain copies the room is length + 8, and for escaped copies it is 2 × length + 8.

The escape detection itself, MarkBytes, must not give false hits across byte boundaries. So I sweep lengths from 0 to 70, which crosses every word edge and the 64-byte cutoff. I put the escaped byte at each single position, then at every position, then at every third, plus a case with none. I run this for both `"` and `'`, and compare against a straightforward byte-wise doubling.

The quick paths write only when the whole field fits without a flush. A wrong room estimate would then show up only at particular buffer fill levels. So the second test encodes 160 rows at buffer capacities of 64, 65, 71, 100, 127, 200 and 1 << 20, which moves the flush points through every part of a row. It checks the result against an independently built expected string. It covers three layouts: CSV with text numbers and dates, MySQL hex text, and NUMBER and DATE converted in the encoder. The rows also include NULLs, which differ between CSV and MySQL, and a 3-byte column narrower than a word. Row values cycle through every byte value, and a quote is placed near the end of the value so it lands at varying word offsets.

Beyond the encoder source and its headers, the test helpers need to build raw NUMBER and DATE bytes. I also need to confirm the existing huge-value and clamping tests still hold with the tables in place.